Settings files that someone has hand-edited in a Windows editor can contain stray Windows-1252 bytes next to real UTF-8, for example an accented name or a euro sign. When such a file is loaded it should come out as valid UTF-8. Text that is already UTF-8 must stay exactly as it is, and every other byte should be read as Windows-1252, so users don't lose or garble characters.

Today the code can convert UTF-8 to Windows-1252, and a cut-off sequence there turns into "?". Nothing goes the other way for mixed input, though. I need a recoder that walks the bytes, keeps every well-formed UTF-8 sequence, and maps each remaining byte through the Windows-1252 table, so 0x80 becomes the euro sign and 0xFC becomes ü. Deciding per sequence works better than deciding for the whole file, because a single hand-edited byte should not force me to reinterpret the UTF-8 around it. Validity has to be strict. Overlong forms such as C0 80, encoded surrogates such as ED A0 80, and a sequence truncated at the end of the input must not count as UTF-8. Each of their bytes falls back to a Windows-1252 character.

The tests should pin down these cases, including a valid é sitting right next to a bare E9 byte, and they should check that recoding is idempotent, meaning that running it on its own output changes nothing. The settings fuzzer should probably assert the same idempotence on arbitrary input, and the loading path still needs a look to wire the recoder in.